Two problems with the command-line tool's handling of patch files and outside text.

First, `set` rewrites the whole patch file. Besides the value asked for, it can change the name bytes, the preset number, and any byte stored out of range. It should change only the bytes of the parameters named, and report other out-of-range bytes as left alone.

Second, text from outside reaches the terminal raw: patch names, file paths, arguments, port names and JSON output. Any control characters should be escaped. File names that are not valid UTF-8 should be usable byte for byte, and shown escaped.

Today `set` loads the file into a `Patch`, applies the assignments and saves the patch back. Its help text says a value stored out of range "is written back as it is read" and is printed as "stored BYTE -> VALUE". Rebuilding the file from the model normalises everything the model reads differently from what is stored. That includes bytes of the name, the preset byte and every out-of-range parameter byte. A user who only asked to change one `cc` ends up with a file that differs in places they never named.

I don't want to make the model preserve every odd byte. Instead, `set` should keep the bytes it loaded; `loadPatch` can hand them back through an extra out-parameter. It then writes only the addresses of the named parameters into those bytes. The X-Y pad channel is the one case with two bytes: the parameter's own address and `ControlTable::xyPadXChannelAddress`. Both must take the new value. A named byte that is out of range but happens to be read as the requested value, such as `channel=Global` on a byte of 0xFF, still becomes the asked byte (16). Naming it means writing it.

For output, the change line comes first. Then every other out-of-range byte gets one line of the form "stored BYTE (read as VALUE), left as stored", and the help text says so. A test should cover several cases:
- name bytes E0..EF and preset 50, to check these survive;
- a file whose parameter bytes are all FF;
- the X-Y pad channel with both its bytes;
- the named out-of-range byte.

Each case compares the whole file as hex. It also checks that the count of "left as stored" lines equals `Patch().outOfRange` of the result. The existing stored-bytes test changes to check that the byte on disk is unchanged rather than that `show` no longer says "stored".

Escaping is uneven today. A local `quoted` helper wraps `printable_text` for the patch name in `show`. But `loadPatch` prints the path raw, the "is not PARAM=VALUE" error prints the assignment raw, and `--json` output goes out as `QJsonDocument` writes it. The fix is to move quoting into a shared helper beside `printable_text` and use it in all those places. JSON needs its own pass so that C0 and C1 controls and DEL appear as \u escapes, not raw characters; 0x9b is a CSI on some terminals. Parser errors such as "Unknown option", the `--timeout` value, unknown controls, parameters and commands, `get -o` paths and the missing-file paths of `send` and `update` all need the same treatment. The test feeds a hostile name and an escape sequence through each and checks that every character printed is printable or a newline. For `--json` it also checks that the name still round-trips exactly.

Non-UTF-8 file names are the subtler part. On Unix, Qt decodes arguments and encodes file names through the locale codec. Invalid UTF-8 gets replaced, so a name like "bytes\xff\xc3(.syx" cannot be opened or is reported wrongly. I need a codec that reads valid UTF-8 as UTF-8 but keeps invalid bytes, then writes them back identically. It must reject overlong forms, encoded surrogates and anything past U+10FFFF, and `printable_text` must show each kept byte as \xNN. The program probably installs it as the locale codec early. Its own unit test pins the round trip and the shown forms for each malformed case.

The CLI test sets the same codec so that arguments go out as those exact bytes. It writes the file with `open`/`write` and then runs `show`, `set`, `diff` and a missing-file case. It checks the file bytes after `set` and, with `access`, that the file exists only when the test wrote it. On non-Unix it skips. End-to-end tests should add the same escaping checks for names coming from the device and from MIDI ports.